The live view's bend bars should mark the same bend levels the handshape classifier actually decides on, so the marks show where a finger's reading changes the recognised handshape. Today those levels exist only as bare numbers inside the classification tree, so nothing else can reuse them and they can drift.

Right now classifyHandshape compares the thumb, index, middle, ring and little bends against literal values: 10, 15, 20, 25, 30 and 40 in the branches I'm changing. A smaller "straight" level of 5 probably appears further down the tree. I'll name each level as a constexpr from straight to bent and collect them in an ordered array in the header, so the view can iterate over it. Copying the numbers into the view would be simpler, but nothing would keep the copy in step with the tree. The angle2 limits (-70, -90, 0) are angles, not bends, so they stay as literals. Every existing comparison, including the between() calls, has to use the named levels with its strictness unchanged, so classification behaves exactly as before.

The test should check the claim directly. For every hand case and every finger, it sweeps that finger's bend upward from 0 in small steps. Each time the answer changes, a threshold must lie inside the step just taken. It also checks that every listed threshold is hit somewhere, so the list has no stale entries and misses none.